The room-design sweep test chooses which room to design at each sample rate by a modular formula on the rate. Nobody can say without working it out which rooms get covered: some may never run, and others may run more than once. The comment promises three rooms per rate, but the code takes one. Sanitizer builds design the smallest room at all seven rates, which costs time for little extra coverage. Test names are bare parameter indices.

I want coverage that is chosen on purpose and readable. Every room should be designed at least once. The costly long-decay rooms should run only once each. Sanitizer runs should be trimmed, and each test name should say its rate.

Today DesignRoomSweep is parameterised on the bare sample rate. Each run computes rateIndex as llround(fs / 100) modulo the size of kSweep. Because `taken` is `kSanitized ? 1 : 1`, every run designs exactly one room, kSweep[rateIndex % count]. Under sanitizers the index is forced to 0. So which rooms are exercised is a side effect of the rate values modulo the table length. The comment about three rooms per rate and rotating through the list no longer matches the code. The two eight-second decays are the expensive cases, and whether they run, or run twice, depends on that same arithmetic.

Tuning the formula, for example raising `taken`, would still hide the mapping and would multiply the cost of the long decays. I would rather make the mapping data. Each rate carries an explicit list of room indices plus a separate, smaller list for sanitizer builds. The loop then walks whichever list applies. Under sanitizers the smallest room is designed at 32000 and 48000 only. A rate with an empty list calls GTEST_SKIP with a message, so it is reported as skipped instead of passing with nothing done.

That makes the parameter a struct, so INSTANTIATE_TEST_SUITE_P moves to ValuesIn over the table. I also supply a name generator that prints the rate as whole hertz followed by "Hz". Those names only contain digits and letters, so gtest accepts them, and the rates are distinct, so the names are unique. The body of the loop, from filling a1::Params to the checks, stays as it is. It only reads `s` from kSweep[room] now.

The invariant I care about is that every kSweep index appears in at least one non-sanitized list and that each long decay appears exactly once. The table holds it by hand, so I state it in a comment above the struct, and whoever adds a room has to keep it. The test still pins the existing per-room expectation: each case either designs or fails cleanly at its assigned rate. The early-response renderer is also being made cheaper alongside this, which probably helps the long-decay cases too.